Some helper and parameter names in this code say nothing about their purpose. Examples are a score formatter named Score2, reading-mode parameters named mode1 to mode3, and an image list named list8. Readers have to dig to learn what each one means. Rename them to describe what they are, with no change in behaviour.

In the lesson-result upload file, the local helper Score2 formats a float to two decimals with "." as the point. LessonResultPath uses it for the ys, sz and zz query values. The name sounds like "the second score", which is misleading, because it only formats a number. I'll call it TwoDecimals. It lives in an anonymous namespace, so the rename stays inside this file, and the output string is unchanged.

The same cleanup touches nearby code. OpenStages takes mode1, mode2 and mode3, which its header comment ties to the three reading modes (items 19, 20, 21). I'll rename them lineReading, verticalReading and areaReading in the declaration, the definition and the test's Case struct. In BuildDrillPages the image list "TForm1.ImageList8" is held in list8, and I'll rename that to drillIcons. None of this changes logic. The existing OpenStages table test should still pass with its cases unchanged, which confirms the behaviour is the same.